Switching the interface language while the help window is open does not fully carry over to that window. History entries keep the language they were visited in. After switching to Simplified Chinese, pressing Back lands on english/rel_notes.htm instead of the gb2312 copy. Qt's stock dialogs, such as the colour picker, also stay in English whatever language is chosen.

An open help window should follow a language switch at once: its title, its buttons, the page on screen and its Back/Forward history. Qt's own dialogs should follow too. Otherwise a Chinese user sees a mix of languages.

When the user picks a language, MainWindow::SetLanguage writes the LCID to the profile, reloads the cache and calls ApplyLanguage. The help window already re-labels some of its widgets: the existing test sees the back and forward buttons read 后退(&B) and 前进(&F). But the page history still points into whatever language folder each page was opened in. That is why Back currently returns english/rel_notes.htm. Nothing in the language switch touches Qt's own translations, so a QColorDialog keeps the title "Select Color" in every language.

I see two separate causes. First, the help window stores full paths such as english/userguide/a1_irrelevant.htm. It does not treat the language folder as something derived from the current language. Second, Qt's stock strings come from its own translation catalogues, and nothing installs the matching one when the language changes. For the first, I would rather keep the history as it is and map each entry into the new language's folder (english, gb2312, big5) when the language changes. Clearing the history, or leaving it alone, would lose the user's place or show stale pages. The page on screen has to be reloaded from the new folder at the same time, and the window title and buttons retranslated. For the second, I will put the catalogue handling in its own small shell unit. SetLanguage can then call it right after ApplyLanguage with the new LCID, rather than spreading translator code through MainWindow.

There are edge cases. A page may exist in one language folder but not in another, and what the window should show then still needs a look. Anchors or query parts on a history entry should survive the folder swap. Switching back to English must undo the Qt translation as well as install it, so the colour dialog reads "Select Color" again and does not keep the Chinese title. The translator also has to be swapped, not stacked, so that going from Traditional to Simplified Chinese really yields 选择颜色 and not the earlier 選擇顏色.

The help test changes with this. The Back expectation moves to gb2312/rel_notes.htm. A new test opens the help window with F1 and follows the link to "Appendix A. Irrelevant solutions". It then switches to Traditional Chinese and checks the page path under big5, the heading 附錄 A. 互不相關的解法, the title Tavlix 說明, and the 目錄(&C) and 下一頁(&F) buttons. It also checks the colour dialog title. Then it goes through Simplified Chinese and back to English, checking the page path and the dialog title each time, and the window title "Tavlix Help" at the end. The page checks use QTRY_COMPARE because the reload probably happens after the menu click returns. The test needs QColorDialog included.

While I am in the message-box tests, I will make them answer the box through a named constant for its OK button instead of the raw "rightButton" object name. That constant probably needs defining or checking alongside the other test helpers. It reads better and keeps the three call sites in step if the button's name ever changes.